Choosing topic 10 (multiplying fractions) or topic 12 (dividing fractions) in the menu does not open a lesson screen today, while the neighbouring topics do. Both lessons should open like the others so that learners can practise these fraction topics.

The topic-screen factory, createTopicScreen, switches on the form number and builds a screen for each topic it knows. Cases 9, 11 and 13 are there, but 10 and 12 are missing. Those two selections probably fall through to whatever the default branch does instead of opening a lesson. The TForm10 and TForm12 screens already live in the lessons/Unit10.h and lessons/Unit12.h headers, so I only need to include them and add the two cases with the same (ctx, titles, parent) constructor call the other forms use. Keeping them inside the existing switch is more consistent than wiring them up from anywhere else.

Because the screens are now reachable, the monkey test should cover them too. It needs a new per-row flag, reachesVerdict. These lessons ask for five or six entries in a row before a menu choice or the mode button restarts the problem, so random clicks rarely reach a verdict. The test should still check that the step index stays valid and that no random value goes out of range, with verdict label 33. It should skip the "judged > 0" assertion for these two rows.